The web entry keeps its running show (the app, its picture, the playhead and the back buffer) and the 60 frames-a-second grid rate private to the file that holds the exported show functions. Any other part of the web build that needs to reach the live show, or to use the same grid rate for seeks and stills, cannot do so without duplicating the definitions. That risks two grids drifting apart. The show's shape, its grid rate and the current instance should be reachable from elsewhere in the web entry. Existing seek, still and frame behaviour must stay exactly as it is.

Right now the show state is a struct defined in the anonymous namespace of this file. It holds the DemoApp, a ShowPicture over it, a Playhead built from the picture and the grid rate, and the back-buffer texture. There is also a file-local pointer, `show`, and a constant grid rate of 60.0. `showSeek` and `showStill` use that constant with `firstGridFrameAtOrAfter` and `gridTime`. Because all of this has internal linkage, nothing outside this translation unit can name the type, see the rate or get at the instance.

My plan is to move the struct and the rate into a header under the web entry directory. The rate becomes `kWebGridFps`, so the name says which grid it is once it sits in a shared header. The header also declares an accessor, `webShow()`, defined here outside the anonymous namespace, that returns the pointer. I am keeping the pointer itself private and handing out a getter rather than making it a global, so only this file's start path assigns it. The includes for playhead and show move with the struct into the header, and the header needs to define `WebShow` with the same members so the existing uses here keep compiling. `showSeek` and `showStill` switch to the new constant name with no change in behaviour.

The accessor returns null until `showStart` has succeeded, so any caller has to check for that. A test should check that seek and still still return the same grid frame numbers as before at 60 fps, including an exact grid time and a time just past one. It should also check that `webShow()` returns null before start and the live instance after a successful start. Other web entry files that will use this still need a look to confirm they include the new header and not their own copy.